Each mail-log reader builds its finished mail entry with its own copy of the same steps: take the body from the text arena, then copy subject, date, from, message id, in-reply-to and references. The copies already differ. One shared way of recording a finished mail is wanted, so readers cannot drift apart.

Today `becky::EndOfMail` appends a mail only when both `takenMessageId_` and `takenDate_` are set. It calls `Mails.emplace_back()`, takes the body with `Texts.Close()`, and copies the six header texts with `Texts.Keep`. `note::StoreDocument` repeats the same sequence but never sets `References`. Keeping this in each reader invites slips like that one. The order also matters: `Close` has to run before any `Keep`, because the body is the text built at the arena's tip.

I'll put one protected helper in `mailcut`, next to `BeginRead` and `FailRead`. That is probably where `Mails` and `Texts` live. It takes all six texts as string views and keeps the Close-then-Keep order in one place. I prefer this to having each reader fill a `MailLoginfo` and push it, because that would scatter the ordering rule again. Becky passes its six members, and the `takenMessageId_ && takenDate_` guard and `ClearMail()` stay in `EndOfMail`.

Note passes an empty view for references. So `Keep` on an empty view needs a look: it should give an empty string without side effects. Depth and ThreadNo are meant to be 0, presumably from the default-constructed entry.

A test should parse a Becky log and a note document and check that the body and every header field of each entry are right, that References is empty for note, and that Depth and ThreadNo are 0.